Reading large CSV imports through the exported reader (bCSVReadNextRecord and the field getters) is slower than it should be. Every record is copied out of the file, rewritten in full with its quotes normalised, and split into all of its fields, even when the caller asks for only a few. Looking up a field by its column name also costs more than it needs to. I want records read noticeably faster, with exactly the same field values as today for every line shape. The last record read must still be readable after a rewind, a close, or opening another file.

Today bCSVReadNextRecord calls ReadCsvRecord, which copies the line into r.line through ReadLine. NormaliseQuotesInto then rewrites the whole line into r.record, so that every field is enclosed in the quote character. FindFields next walks the whole normalised text and records every FieldSpan. FieldValue calls KnownIndex, which compares the name against each entry of kKnownNames in turn with EqualsNoCase. The cost per record is a copy, a full normalisation and a full split, whatever the caller asks for. Callers usually ask for a handful of fields, so most of that work is wasted.

My plan has three parts. First, the line is seen where it lies in the read buffer. TextReader gets a GetLineView that returns a view when the whole line, ending in LF or CR LF with no other CR, is in the buffer, and copies into a spill string otherwise. Second, a Record class finds fields lazily and only as far as the highest position asked for. Third, KnownIndex becomes a lookup in a small constexpr open-addressing table, hashed on the upper-cased length and first, middle and last characters, so that matching stays case-insensitive.

Most lines contain only plain fields and fields quoted whole. For such a line, the fields of its normalised form are exactly the text between separators, or between the quotes. So Record reads these lines directly, without normalising them. If it meets anything else, it drops what it found and normalises from the start. That covers a quote inside a plain field, text after a closing quote, an unclosed quote, and an LF before the end. I could simply speed up NormaliseQuotesInto with SIMD scanning instead, and I do vectorise its runs with CopyUntil under __SSE2__. But that alone still copies and rewrites every line. When normalisation is needed, Produce stops at each separator or line end, and Next searches only what has been produced. Because a pair match needs the following character, searched_ steps back by one character before producing more. The rule that a field of kCsvRecordSize or more ends the fields has to survive unchanged.

There are several edge cases. The direct path requires a non-zero quote, a separator other than LF, and a source ending in LF. A last line without its line end is therefore copied into r.line and given one, which matches how it was read before. Twelve-line records always go through r.line. GetLineView only takes the view path when max is at most kChunk, and it rewrites CR LF as LF in place. A lone CR falls back to GetLine, so that path keeps the old GetChar handling. The copy helpers may write up to 16 bytes past their output, so the output is sized with that slack.

The view is valid only until the next read. hCSVOpen, bCSVSeekToBegin and CSVCloseUp must therefore call Finish first, because the old r.record string kept the last record alive. Finish copies the source for a direct record, or completes the normalisation otherwise. The public NormaliseQuotes and CsvFieldText should also go through Record, so that there is one implementation. The TextReader buffer becomes a fixed kChunk array with a FillKeeping that moves the unread tail to the front of the buffer.

The tests should check that, for a mix of shapes, each field read equals CsvFieldText of NormaliseQuotes of that line. The shapes should include empty lines, doubled quotes, unclosed quotes, a lone CR and CR LF, with lines shifted so that some straddle the 64 KiB buffer end. Fields should be asked for out of order and twice. A second test should pin down that the last record is still readable after a rewind, a close and a new open.